The run-utilities test class carries checks we no longer want in the suite: the table-driven test of string reversal and the test that a played wave file is looked up in the sound folder beside the executable. Along with similar pruning in the other test classes, these should go, so the suite keeps only the checks we mean to maintain: file existence and flash timing.

TestRunUtils has three tests beyond fileExists and the flash-duration ones. reverseString_data feeds a dotted file name, an empty string and a string with a character outside the basic plane. reverseString compares ReverseString's output and, for "a.b.bmp", checks that the first dot of the reversed text sits at the position of the last dot of the original. playWaveLooksInTheSoundFolder builds a ScriptedDesktop, calls PlayWave with SndAsync | SndNoDefault, and expects one recorded sound at applicationDirPath() plus "/snd/cheer.wav". I am dropping all three from the suite rather than rewriting them. The same kind of pruning is happening in the shell, about, mask-scan, file-dialog, picture-surface and main-window test classes.

Each test has to go from both the private slots block and its definition, including the _data function. If I leave a declaration behind, moc still registers it as a test slot and the link fails. fileExists, its data, and flashLastsAsLongAsItsSwitches stay as they are. After this, I need to check whether ScriptedDesktop, QCoreApplication or the run-utils header are still used by the remaining tests in this file, so no stale includes or helpers are left behind. Whether ReverseString and PlayWave still have callers elsewhere also needs a look, but that is separate from this file. Nothing new needs pinning. The remaining tests should build and pass unchanged.